When a troop gets its first upgrade call in a Python troop module, the call is simply appended after the last line of the file. Modules often have code after their calls, such as a merge or a print of the troop table, and that code never sees the new call. Calls inside a function body also come out with the wrong indentation. A new call should sit beside the existing ones, in their block, ahead of any trailing code.

Today `WriteUpgradeLine` handles a troop without a call by inserting the text at `min(max + 1, lines.size())`, which is behind everything. Here the troop list, the upgrade calls (some ending in a comma, some indented under a `def`) and then code that reads `troops` can all be separate elements. So the appended call lands after a `print(troops[8])` or `troops = merge(troops)`, or outside the function that holds the other calls. I want the place to be found instead. I scan backward from the end to just after `LastPythonEntry` for a line that opens with upgrade and that `ParseUpgradeLine` accepts, so a commented-out call does not count. I insert after it and copy its leading whitespace. With no such call, I insert after the first element past the last entry that starts with "]", the list's closing bracket. If neither is found, I fall back to the end. Every spot lies after the last entry, so no entry moves and the indexes the editor holds stay valid. `max` still goes up by one.

Edge cases are a second list opened with `troops += [` (the last entry is then inside it), a trailing comment on the bracket line, and a list that never closes. In the comma-call test, I append `print(troops[8])` and give "player" a path with `StorePythonTroopPaths`. The test should pin the new indented call right before the print, and `max` ending at 11 after the later delete.